The machine key seed (32 raw bytes in the state directory) is held in an ordinary std::string while it is read, checked, generated and written. Each exit path has to remember to wipe it by hand. That is easy to get wrong and is duplicated in the mesh key loader. I want the seed to live only in the project's self-wiping secret text holder from the moment it is read or drawn until it goes out of scope. Loading, validating and first-time creation of the key must behave exactly as they do now.

Today read_seed returns an optional std::string from read_file_in_dir_nofollow. key_of takes that string by mutable reference and calls secure_zero in two places: before returning wrong_length, and after building the MachineKey. load_machine_key builds a 32-byte std::string, fills it from random, and writes it with write_state_file. It zeroes the string itself when the write fails, and otherwise relies on key_of to do it. So the wiping is spread over three places. Any new early return, such as another error kind, would leave seed bytes behind. The reader also hands back a plain string, and that string may carry its own unwiped copies, which probably needs a look.

I'll have read_seed use read_secret_file_in_dir_nofollow and return an optional SecretText. key_of then becomes a pure function of a const SecretText: it checks that view() is exactly 32 bytes, reinterprets those bytes as the span keypair_from_secret wants, and contains no wiping code. For a fresh seed, SecretText seems to offer only append and a read-only view, so I can't fill it from random directly. Instead I'll draw into a 32-byte stack array, append it, and secure_zero the array right away. The write takes fresh.view(). The write-failure branch no longer needs its own zeroing because fresh cleans up when it is destroyed. The mesh key loader gets the same treatment: the 64-byte file is read as secret text, and the joined buffer for writing is built as secret text, with the manual zeroing dropped.

Tests should pin the behaviour that must not move. A seed file that is not 32 bytes gives wrong_length. An existing seed yields the same key on every load. A first load writes a seed that a second load turns into the same key. A failed write surfaces as a state error.